The ZiXun view controller defines its navigation-bar bottom offset under a generic name that probably collides with a same-named constant in other controllers when several source files are compiled together. The build should succeed without changing where the tab strip sits or how page tables are inset.

Right now an anonymous namespace in ZiXunViewController's source holds kBarBottom = 64 beside kTabBarHeight. setupPages uses it twice: as the strip's Y position (o.stripY) and as the top inset for the first two pages (kBarBottom plus PagedTabsHome::kStripHeight). Anonymous namespaces keep names apart only between translation units. If the build combines sources, as a unity build does, and another controller also declares kBarBottom, the merged unit gets a redefinition. That is probably what happens here, and I need to check which other files declare the same name.

The smallest fix that keeps the constant local is to give it a controller-specific name, kZiXunBarBottom, and update both uses. I could move it into a shared header, but other controllers may use a different value, so I won't assume they match. kTabBarHeight may collide the same way, and I need to check that too. The value stays 64, so layout stays the same. The real test is a clean build with the affected files merged.